Nothing checks that every fish kind the player manager knows about has a matching animation in the shipped resource script. A kind added without art, or with a broken entry, only shows up when the game runs. A test should catch this against the real content.

The aquarium tests build their fixture with a player manager, `pm`, whose `FishKinds` lists the kinds the game can spawn. Nothing ties that list to the content shipped in "data\\Resource\\main.res". If a kind has no animation, or its animation has the wrong frame count or no texture, we only find out at run time. I want a test that loads the real resource file with an `hgeResourceManager` and walks every kind. For each one it looks up the animation by name and checks three things: the animation exists, it has 4 frames, and it has a texture other than zero.

I use `ASSERT_NE` on the pointer so a missing entry stops before it is dereferenced. Each message carries the kind name, which shows at once which fish is broken. I read the shipped file instead of a fixture copy because the goal is to check what ships. That makes the test depend on the working directory, so the test runner probably needs to start where the data folder resolves.